Loading the project defaults or the adjustment defaults overwrites the open project's recorded file version with the version of the defaults file, or with whatever a missing file leaves behind. That version decides how the import treats the project's files, so loading defaults can quietly change that behaviour. The defaults should fill the controls and nothing more. The project's own version must stay as it was, whether the defaults file exists or not.

Today ApplyAdjustmentDefaults and ApplyProjectDefaults both pass projectFileVersion straight into LoadProjectFile as the version out-parameter. Reading the defaults file therefore writes that file's version over the open project's version. The same probably happens when no defaults file exists, depending on what LoadProjectFile sets in that case. I'll read the version into a local defaultsVersion instead. The adjustment path doesn't use it at all.

The project path needs more care. ShowProjectParms reads projectFileVersion to decide which keys the file can hold, so an older defaults file shouldn't push an index override it never had into the controls. I'll save the recorded version, set projectFileVersion to defaultsVersion only for the ShowProjectParms call, and put the recorded version back right after. A separate version parameter to ShowProjectParms would be cleaner, but it would touch every caller. A test should trigger both actions with no defaults file and check the version is unchanged. It should then load a 1.0 defaults file and check the index override stays as it was, and load a 6.1 file and check the override shows "7", with the project version unchanged throughout.